When more than 40 scores are entered, score-rank ranks only the first 40 and discards the rest, so a high score late in a long list never appears. It should rank the 40 highest and say how many were left out. The program also ignores its arguments: there is no --help or --version, and a file name given as an argument is dropped silently even though scores come only from standard input. On Windows, when started by double-clicking, the console window closes before the results can be read. It should stay open until the user presses Enter.

Today ReadScore fills the table until it has kMaxScores scores. Every later score only increments leftOut, and the notice says "only the first %d scores are ranked". The table has one extra slot for the terminating value, which is written at scores[count]. DataSortExchange then sorts the stored scores, and PrintScore writes them. main takes no arguments at all. On Windows it only switches stderr to binary mode and returns, so a console window that was opened just for the program vanishes as soon as the output is written.

The ranking problem comes from which scores get stored, not from the sort. A program whose job is to list scores from highest to lowest should keep the highest ones. Storing every score would need an unbounded table, and re-sorting on each overflow is wasteful. Inserting into a sorted table is simple, but each new highest score shifts up to 40 entries. I'll treat the full table as a min-heap under std::greater instead. The lowest kept score sits in slot 0. A new score that is not above it is dropped, and a higher one replaces it through pop_heap and push_heap. That is a few comparisons per score, whatever the order of the input.

The heap is built only when the first score overflows, which I detect from leftOut++ == 0. Short lists therefore take exactly the same path as now. The heap covers only the first kMaxScores slots, so the terminating slot is untouched. Heap order does not matter because DataSortExchange sorts afterwards. A score equal to the lowest kept one is left out and counted, which gives the same list either way. The notice changes to "only the %d highest scores are ranked".

For arguments, the first --help (also -h, or /? on Windows) or --version decides what runs. Otherwise the first argument is named in a single notice that points to input redirection, and ranking goes ahead. The notice must not echo control bytes to the terminal. ReportStop already masks bytes that are not printable ASCII and cuts the text after kShownText bytes, so I'll move that into a shared quoting helper both can use. The usage text differs per platform in command name, end-of-input keys, file forms and where to find the manual. kVersion relies on SCORE_RANK_VERSION, which the build probably has to define; that still needs a look.

On Windows the program should wait only when it owns its console. That means it is the only process on the console, both stdin and stdout are that console, and the window is visible. Wine running in a Unix terminal reports no visible window and must not wait. IsWindowVisible lives in user32.dll, which I'll load only at that point. The wait flushes any keys typed ahead and then reads the console handle directly until a newline or end of input, because the C runtime may remember an earlier Ctrl+Z. I'll compute the exit status and flush output before waiting, so the wait cannot change either.

main now takes argc and argv, so the fuzz harness has to call the program with argc 1 and a name-only argv. The header comment needs updating as well. Tests should cover several cases. With more than 40 scores, including new highest scores at the end and ties at the cut-off, the output should show "Total students are 40", the 40 highest in descending order, and the correct left-out count. Lists of 40 or fewer should produce unchanged output. Beyond that, tests should check the --help and --version output, and the unknown-argument notice with both masked bytes and the "and the other arguments" suffix.